Exports create their output folders before anything is written. A failed export, such as an unsupported image type, an unreadable image or a short frame, therefore still leaves empty directories behind. Choosing no animation format still makes an empty animations folder. Folders should appear only when a file is actually written into them. When a folder cannot be made, the failure should come from the writer that needed it and say which folder failed and why.

Today the path helpers such as model_folder, animation_folder and material_images_folder create their directories as a side effect and return an IoResult. So export_image makes images/t before it knows whether the PNG or PVR write will succeed. A failure then leaves an empty folder, which the current test even checks with fs::is_empty. A blocked root comes back as a generic ExportError::Io from the helper, separate from the writer that would have used the folder.

I want the helpers only to name paths, and the writer to create the parent folder just before it writes the first file. The other option is to keep eager creation and delete empty folders after a failure. That means cleanup code that has to know which folders it made, and it can race with other files. With lazy creation, failures before the write never touch the disk. It also means a creation failure surfaces as the writer's own error: ExportError::Texture carrying TextureError::Io for images, AnimationWrite for animations, and a WriteError for worlds. The message should read "cannot create folder <path>: Not a directory".

In this test, the unsupported PVR case and the short-frame case should assert that root does not exist at all. The blocked-folder case should check the nested Io error and its exact message. The related tests for animations, materials, worlds and path layouts need the same treatment. The helper tests then compare plain paths, and the layout test checks that nothing was created.